The new-file test in the Win32 shell tests builds its paths with single backslashes. The file therefore lands beside the temp folder instead of inside it, and the missing-folder case fails for the wrong reason. The paths need real separators so the test checks what it claims.

In NewFileNeverReplacesWhatIsThere, the file path is place.path() + "\p.txt". "\p" is not a valid escape in C++. Compilers typically warn and keep just the 'p', so there is no separator at all. The result is a sibling name like "…tệp mớip.txt" outside the TempFolder, which probably leaks a file that the folder cleanup never removes. The second path is worse: "\n" turns into a newline and "\p" again loses its backslash. WriteNewFile then gets a name with a control character in it, and the Win32Error could come from an invalid file name rather than the missing "no such folder" directory it is meant to test.

The fix is to escape the backslashes as "\\" in both literals. The write-twice check against the existing bytes (including the embedded NUL and CRLF) keeps its meaning, now actually inside the temp folder. After the fix, the second throw should come from the nonexistent intermediate folder. A raw string literal would also work, but doubled backslashes match the plain concatenation style used here. Other literals in this file with the same pattern still need a look.